The runtime error messages are Chinese string literals written straight into the source, so the bytes they carry depend on how the compiler encodes the source. Program texts are GBK, so these messages can reach the error box garbled. They should come out as correct GBK text whatever the build's character settings.

Today `ReadByteSetData` rejects a type code outside the range from `ByteSetDataType::kByte` to `kText` with a Chinese literal passed to `RunTimeError`. The runtime error module does the same for its heading, its code and message labels, the box title, the array index messages and the allocation failure format. Each literal gets whatever execution charset the compiler applies, and `Text` and `ToUtf16String` treat their bytes as GBK. A UTF-8 build therefore shows mojibake. Fixing the compiler flags would tie correctness to every toolchain. I would rather keep each message once, in a shared `values/texts.h`, probably as explicit GBK bytes, and have callers use names such as `kBadDataTypeMessage`.

Every call site that uses a Chinese literal has to switch, and that includes the `snprintf` format for failed allocations. The tests need the same treatment. Expected texts should be built from UTF-8 sources with a `Gbk(u8"...")` helper, and the box caption should be compared as UTF-16 `u"错误"`. That checks the conversion from end to end. The numeric data types still return an empty text, as they do now.